Builds on platforms other than Windows warn that private members of FileSystemRedirectionOff and FileSystemRedirectionOn are never used, because only the Windows implementation keeps and reads them. Non-Windows builds should compile without these unused-member warnings, which matters wherever warnings are treated as errors.

FileSystemRedirectionOff holds m_previous, m_off and m_outer, and FileSystemRedirectionOn holds m_off. The Windows implementation uses them to save and restore the redirection state and to link nested scopes on the thread. Elsewhere the constructors and destructors probably do nothing, so a compiler that checks private fields reports them as unused. I could wrap the fields in a platform check, but then the class layout would differ between builds and the header would need conditional blocks. Marking each field [[maybe_unused]] keeps the class the same on every platform and silences only this warning. A comment saying the fields belong to the Windows implementation alone explains the attribute.

The friend declaration and the deleted copy operations stay as they are, so behaviour does not change on any platform. No test can really pin this down. What matters is that a non-Windows build with strict warnings compiles cleanly and that the Windows build is unaffected.